The length of a fiber, computed in double from its float32 end points, is worked out separately in the network constructor, in reading a file's settings and in the volume fraction. These copies should share one definition so they always agree and cannot drift apart.

Right now the Network constructor checks each coordinate with std::isfinite. In the same loop it converts start and end to double and adds up the squared differences. take_file_settings and fibers_volume_fraction each repeat that sum in their own loops, using static_cast<double>. All three do the same arithmetic, but nothing keeps them in step. A later edit to one, such as subtracting in float, could make the length that sets o.length differ from the length the constructor checks. I'll put one inline helper next to the Fiber struct, so every caller that sees Fiber can use it, and call it from all three places.

In the constructor, the finiteness check stays as its own loop and runs before the length is computed. The "has a coordinate that is not finite" and "has length 0" messages stay the same. In take_file_settings, the farthest tracking keeps its loop. A test should pin that the longest fiber still produces the same o.length, that zero-length and non-finite fibers are still rejected with those messages, and that the volume fraction is unchanged.